On a bare X server with no window manager, the main window asks to be shown maximised at startup but nothing honours that request, so it appears at a smaller size. It should fill the screen's work area at startup whether or not a window manager is running.

Today InitInstance calls showMaximized() on the main frame and relies on the window manager to size the window. With no window manager on a bare X server, nothing enlarges the window, so it comes up small even though Qt may still report it as maximised. I am giving CMainFrame its own ShowMaximized() that calls showMaximized() and then, after a 300 ms single-shot timer, checks the result. If the window has a screen, isMaximized() is true, and frameGeometry() is narrower or shorter than the screen's availableGeometry(), I call setGeometry on the work area and set the maximised state again. I check after a delay rather than sizing the window straight away so that a real window manager gets the first chance. When it has already filled the screen, I leave the window alone.

The guard on isMaximized() keeps me from overriding a user who un-maximises during that delay. It also covers a missing screen. The timer is parented to the frame, so it cannot fire after the frame is gone. InitInstance must call the new method, the header needs a declaration, and the frame's source file needs <QScreen>. A test should show the window ends up covering availableGeometry() when no window manager resizes it, and that a window which is already full size is not touched.